The child block of the L1 export (KIND_ANGABEN) spells its XML type markers as bare string literals: "datum", "monat" and "kz". The rest of the export writer takes these markers from shared, named constants, so this one table can drift from them, and a typo would quietly write a wrong or unknown type into the file. The table should use the same shared type names as everything else. The XML written for a child must stay exactly the same: same elements, same order, same type per field, and empty fields still left out.

SchreibeKind builds a table of tuples: the element name, a pointer to the QString member of clsL1XML::KindAngaben, and a const char* type. For every member whose value IstLeerString does not call empty, it writes a child element with QLatin1String(name), the value and QLatin1String(typ). The types are the literals "", "datum", "monat" and "kz". The xmlschreiber namespace already defines kXmlTypDatum ("datum") and kXmlTypBetrag ("kz") as QString constants, but nothing there names "monat". This table is the one place that sidesteps the shared names, and that is why its spelling can drift.

I will add kXmlTypMonat ("monat") to the shared header next to the others. While I am there I will also add kXmlTypMonatTag ("monattag"), which other writers probably want. The table's third column then becomes a const QString&, and the call passes typ directly. I could keep const char* and add Latin-1 constants, but the header's vocabulary is QString. A reference avoids a copy per row. The reference is safe because the inline globals live forever, and the local `kein` outlives the loop. I keep the element names as const char*, since they are still one-off literals that are used only here.

The mapping has to match one for one. The date field GEBKIN_K gets kXmlTypDatum. Every former "monat" field gets kXmlTypMonat: the ALIM, AUSL, FBERH and PFLEGE start and end months. Every former "kz" field gets kXmlTypBetrag: UNTAUSL, AUSKIB, AGBEL_K, PFLEGE_K, KZ28_K, KZ71_K, KZ29_K and NVSTAGZ. The spelling "kz" is the same, even though "Betrag" is the name for it. I am also laying the table out one entry per line. The old grid of three per row made it hard to see which type went with which field, and that is exactly the kind of mistake this cleanup is meant to catch. The order of entries stays the same, so the elements are written in the same order.

There is one subtle edge. The old empty type was QLatin1String(""), which converts to an empty but non-null QString. The new `kein` is a default QString, which is null. If Element::Kind or the serializer tells null apart from empty, for example by writing an empty type attribute for one and none for the other, the output would change. I still need to look at how Kind handles its type argument. Most likely it checks isEmpty, and then the two are the same. If it does not, I would make `kein` an explicitly empty string instead.

The child block is also being reworked on the reading side, in the loop that fills KindAngaben from the form boxes. That loop drops its QString name concatenations in favour of const char* names. The same thing is happening across the writers more broadly: shared helpers such as Ablehnen, MeldeMitZeilenende and a common Trim are being pulled up into the base class. This edit fits that tidy-up, but it does not depend on it, and nothing else has to change for this table beyond the new constant in the header.

A test should fill a KindAngaben with a value in every field and compare the written KIND_ANGABEN element against the present output. It should check each element's name, its text and its type marker: "datum" for the birth date, "monat" for each month field, "kz" for each amount, and no type for the rest. A second case should leave several fields blank and confirm that they are skipped. A third case should pin down what an untyped field looks like, to catch the null-versus-empty difference.